Reading a file is slow when nearly every record is ordinary: each record's time goes through the full per-record check, and then the good times are handed over to the campaign one by one. Blocks where all times simply step forward in a plain way should go through much faster, with identical spans and notes as today.

Right now read_file cuts each chunk into blocks of up to room.block.size() records. For each block, records::read_times checks every record against campaign.reading(), writes the good times into room.block, and campaign.take walks through them, one branch per record. For a long stretch of clean records that is mostly wasted work. I want a fast path that tries the whole block first. It finds whether every step is above zero and the largest step without branching and then decides once for the block. Only if that fails does the block go back through read_times and take.

The fast path belongs in CampaignSpans, since it depends on the campaign's own state: the campaign must be settled, a span must be open, and no crossing can be in progress. When it returns false nothing may be changed, so the slow path still gets the same block untouched.

Edge cases to cover are NaN, zero and backward steps, an infinite step, and a last time at or past kTimeLimit. Each of these must force the fallback.

Tests should check that blocks which are all plain and blocks with a bad record in the middle give the same records count, span end, last_record and after_week_end as the per-record path does.